The reject, regenerate and update-processed day-end commands accept any dd/mm/yyyy date, even one the window's date list does not offer. The operator gets no clear reason for the failure. These commands should refuse such a date before acting, and name the dates the window offers.

Right now each of these commands goes straight into its operator action: rejectAsOperator, regenerateAsOperator or updateAsOperator gets options.date as given. Nothing checks first that the window's date control lists that day. A typo or a day with nothing pending therefore fails further in, without saying which days were valid. I want one shared check in this header, beside restateEmptiedFileList. It takes the command name, the window, the date list's control id and the date. It returns true when the date is empty or appears in window.control(dateList).items. Otherwise it writes to std::cerr "tavrine-bridge <command>: the window does not offer <date> (it offers a, b, c)" and returns false. The callers then return kExitRefused.

An empty date means none was asked for, so it must pass. An empty item list must return false without printing anything, because a window without dates has already said why and I don't want a second, confusing message. Putting the check in one header keeps the three commands' wording identical. This needs <algorithm> and <string_view>, and I should check that <iostream> already reaches this header through its other includes. Tests should pin three things: an offered date passes, an unoffered one is refused with the exact list in the message, and an empty list is refused silently.